The JPEG 2000 and PGX reading falls short for several kinds of valid input. When a codestream stores components at reduced resolution (for example, made with opj_compress -s 2,2), the decoded picture should cover the full image grid, with each stored sample repeated over the pixels it covers. Components deeper than eight bits, in both JPEG 2000 and PGX, should come out as correct 8-bit values. PGX files with any bit depth, signed or unsigned samples, and either byte order should load and be detected automatically. These files come from standard tools and should round-trip faithfully.

I am adding regression tests for three decoding paths that have to agree on how component samples become 8-bit pixels. The decoding code still needs a careful look. I suspect it assumes each component covers the full image grid at eight bits, which would explain wrong output for subsampled or deep streams. The tests use the public KitImage interface (Load, Decode, GetPixelColor, GetType) so they stay independent of how the reader is organised.

For subsampling, I save a 27×13 smooth picture as PPM and compress it with opj_compress -n 2 -s 2,2. The decoded image has to be 53×25, the image grid opj_compress derives from the half-resolution components, not 27×13. Every pixel (x, y) has to equal source sample (x/2, y/2). The trap is row order: both pictures store rows bottom-up, so top row y maps to 24 − y in the result and 12 − y/2 in the source. I compare with ASSERT_EQ on the whole KitRGBQuad and stop at the first mismatch so a failure stays readable. This pins down plain repetition. Interpolation would fail the equality on a smooth picture, and a stretch that gets the offset wrong would too.

For PGX, I build files in memory from a header and raw samples and decode them with KIT_FORMAT_UNKNOWN, so the test also checks that sniffing reports KIT_FORMAT_PGX. The cases cover 8-bit unsigned passthrough, 12-bit signed big-endian ("ML -"), 16-bit little-endian ("LM +"), and a header with no sign field, which must read as unsigned. Signed samples are offset by half the range first, so −2048, 0 and 2047 become 0, 128 and 255. The 4-bit case decides the scaling rule. A shift would map 5 to 80, but the expected value is 85, so the decoder has to scale by maximum, v·255/(2^bits − 1), rounded. The same rounding gives 128 for 0x8000 at 16 bits and for 2048 (after the offset) at 12 bits. Each case checks the red channel of all three pixels and reports the header and the index on failure.

For deep JPEG 2000, I run pamdepth 65535 on the PPM, which multiplies each 8-bit value by 257, then compress losslessly. Loading with KIT_FORMAT_UNKNOWN must give maxDifference 0 against the original. With values of the form v·257, both scale-by-maximum and a shift by eight recover v exactly. So this test checks that 16-bit components are reduced at all rather than truncated or wrapped, while the PGX 4-bit case pins the exact rule. Keeping one shared conversion for both formats makes the two tests consistent.

These tests shell out to opj_compress and pamdepth, like the existing round-trip tests, so they depend on those tools being installed. I put the new tests in two more anonymous namespace blocks after the existing one; within one file these all reopen the same unnamed namespace as the earlier helpers. The tests reuse TempDir, smoothPicture, runCommand and maxDifference, which the file probably already defines for the earlier tests.